The barcode command formatters (QRCODE, DMATRIX, AZTEC, MAXICODE, PDF417) give up as soon as any argument is missing. They do this before checking whether any field contains a line ending. So when a caller passes both a missing argument and a field with an embedded line break, the line-break problem is never checked or reported for that call. Line-ending violations should be detected and reported by field name whenever they occur, whether or not another argument is also missing. Callers then get a consistent diagnosis of the input they actually sent.

Right now each of formatQrcode, formatDmatrix, formatAztec, formatMaxicode and formatPdf417 clears the output and then calls anyNull over its whole argument array. Only after that does it call noLineEndInFields with the keyword, the capacity (kSymbolCapacity, or kPdf417Capacity for PDF417) and the list of field names. Because the null check comes first and returns false, the line-ending check never runs for a call that has a null argument. Both failures return false, so the return value does not show the difference. But noLineEndInFields takes the keyword and per-field names, which suggests it reports which field is at fault. That report is what gets lost.

My fix is to swap the order in all five functions: run noLineEndInFields first, then anyNull, then proceed to read the content argument and the fields that depend on it. I could instead fold the null check into noLineEndInFields or add a separate diagnostic for nulls, but that would change a shared helper and its callers. A pure reordering keeps both checks and their meaning intact and only changes which one gets a say first. The content lookup and everything after it still sit behind anyNull, so no formatting code ever sees a null pointer.

The edge case that matters is that noLineEndInFields will now receive arrays that may contain null entries. I still need to check that it skips or tolerates a null field rather than dereferencing it. If it does not, it has to be made null-tolerant as part of this work, or the reordering trades a lost diagnostic for a crash. The output is cleared before either check, so a failed call still leaves it empty, as before. For AZTEC and PDF417, with ten and eighteen arguments, the field-name lists already match the argument counts, so the names stay aligned with their positions.

Tests should pin down, for each of the five formatters, that a call with one null argument and a different field containing a line ending reports the line-ending problem for the right field name and returns false. A call with only a null argument should still return false with an empty output and must not crash. A call with only a line ending should behave as it does today.